The trust tests for the elevated setup have grown repetitive and scattered. The headless UI backend is torn down and rebuilt by hand in several places. Shortcut cleanup misses some of the places installs can leave links. The "log goes beside an existing log or link" check is split across two tests. The link-loop case sits in its own test, apart from the other planted links. The tests should be shorter and stay together by topic, with no loss of coverage. Every planted link should also be checked to leave no server binary behind, so future trust cases are cheap to add.

In SetUp the fixture builds a ui::HeadlessBackend, stores the raw pointer in backend and hands ownership to ui::Application::Instance().Initialize. The same three lines, preceded by Shutdown, appear again at the end of each loop iteration in ProgramsAndTheServerTreeOnlyAdministratorsMayChange and in NothingIsWrittenThroughAPlantedLink. I'll move them into a Start helper and add a Restart helper that calls Shutdown and then Start. SetUp calls Start, and both loops call Restart. That removes the duplication, and the backend pointer can no longer go stale in one copy and not another.

Clean walks the desktop folders and removes the link directly in them. It walks the programs folders separately and removes only the link under a Solvenza subfolder plus that folder. I'll fold these into one loop over all four CSIDLs that removes both the direct link and the Solvenza one, then removes the Solvenza folder. Removing a file or folder that isn't there costs nothing. The cleanup then covers every place an install might have put a shortcut, so later shortcut tests in the run start clean whatever layout an install chose. The unchanged `continue` keeps a missing special folder from being joined into a bogus path.

In the administrators test the chmod to 0777 runs in a separate loop after the checks. I'll do it per path right after its lstat assertions, inside the same POSIX block. It is the same step that simulates an earlier install leaving things open for the upgrade to close. Each check reads the mode of its own path, so opening one path doesn't change what a later check sees. It still needs a look that the ordering of expected doesn't matter elsewhere.

The log behaviour is currently split. A regular existing log is tested with a logs subfolder on every platform. The link-in-place-of-the-log case is tacked onto the end of the planted-link test. I'll put both in TheLogIsANewFileBesideOneThatIsThere. It writes an "earlier" file in kApp and copies it to setup.log. On POSIX it also symlinks link.log to that file, since symlinks aren't available in the same way on Windows. The test then opens each name through runlog::Open and expects name.1.log. Afterwards both earlier and setup.log must still read "an earlier log", so writing through the link is caught as a change to earlier.

NothingIsWrittenThroughAPlantedLink gets a target field in Planted, which lets the separate loop test become one more row. That row's link is kTree\bin\loop and its target is kTree's host path. The create_directories of the parent makes bin before the link goes in. SCOPED_TRACE can use refused instead of a separate label. The temporary-folder row refuses temp, which is the same TempFolder value. saved can be computed unconditionally and only used when the link is the temp folder. ASSERT_FALSE(ec) then covers both the rename and the create_directories branch. Every row also gets EXPECT_FALSE on kTree\bin\fbserver.exe, which previously only the loop test asserted. The comment should say that the window's recovery walk must not hang on the loop.

The FileHandle include is probably unused here once the log check moves. That needs a build to confirm. The header comment can shrink to say the same thing more tightly. What the tests must pin down is the exact refusal box, the exit code kExitOtherFailure, an unchanged listing outside the prefix, and no server binary written, for each planted link including the loop.